When the region checks whether a line's pixel boxes hold any holes, points are computed in 64-bit and then narrowed to 32 bits before being clamped to the surface. A point that lands outside the 32-bit range, such as one a couple of pixels past a line end lying near the integer limit, could wrap and be clamped to the wrong side, so the wrong cells get checked. Lines with extreme coordinates should be judged against the holes that actually lie near them, and the box check should stay cheap.

Right now `noHoleWithin` defers to `noHoleInCells`, which clamps each corner to the surface and then reads four entries of `holeSums`. The clamp only ever sees `std::int32_t` values. In `nearHoles`, `pointAt` works out coordinates as `std::int64_t` and casts them to `std::int32_t` inside the `Pixel` it builds. For the far corner it uses `minorAt(range.to) + 2`, so it reaches past the line. If that overshoot leaves the 32-bit range, the cast wraps before any clamp happens, and the box can end up on the wrong side of the surface. The clamp sits too late.

I'll clamp while the value is still 64-bit. A small `nearestOnSurface` helper clamps `x` and `y` into the surface's width and height and only then narrows them. `pointAt` will return that directly. `partlyKnown` will also clamp its two ends before it asks about holes. The comment that holes lie on the surface, so a clamped box holds the same ones, moves there with it. With every caller handing over on-surface corners, `noHoleWithin` can fold in the cell lookup itself with no clamping. `noHoleInCells` goes away, and the contract is stated in the comment.

The risk is in other callers of `noHoleWithin`. Anyone still passing coordinates off the surface would index outside `holeSums`, so I need to look at every call site across the project. A negative value shifted by `CellShift` and cast to `std::size_t` would be far out of range. Corner order still doesn't matter, because min and max are taken. Tests should cover a line whose end sits near the 32-bit limit with a hole at the near edge, a line running off the surface at each side, and an empty hole set.